When a replot goes wrong, the plot window leaves things in a worse state than before. The start folder's earlier plot outputs have already been cleared, so a failed run loses the old results and the plot list. If the new images cannot be decoded, the "please wait" notice stays on screen. Any failure after the run should put the folder and plot list back as they were and show one message. The notice should always go away when the click handler ends. The suggested name when saving an image should match the file that was actually plotted.

Right now `btnReplotClick` blocks input and shows `pMsg`. It then calls `enterStartDir` and `removePlotOutputs(state_.StartDir, false)`, which deletes the old outputs before we even know whether the run will start. It calls `runPlotProgram` with `ImageRule::OneMustChange` and, on success, `presentPlots()`. That re-reads both JPEGs from the start folder by name. `pMsg->hide()` is the last statement of the handler. So any exception escapes past it and the notice is left up. An undecodable image is the obvious case, because `presentPlots` deliberately rethrows `ToolkitError`. An early return has the same effect. Also, no failure path restores what `removePlotOutputs` threw away.

The run function is being reworked to take the backup of plot files, not an optional pointer that only covered the not-started case. Every failing ending now goes through one place that calls `restorePlotFiles` and then shows the single box. That gives me what I need on the form side. I take the backup up front with a replot-preparation step that replaces the enter-and-remove pair. I pass it into a replot helper and get the decoded images back through an out-parameter. `presentPlots` then takes those images and only converts them with `toQImage`; it no longer reloads files from disk. Decoding probably moves into the core run, so a bad JPEG becomes an ordinary failure that restores and reports. The `ToolkitError` rethrow branch goes, and so does the include for it. `showNewPlots` gets the images too, and no longer needs the `runShowingExceptions` wrapper or the application header.

For the notice I'll use a scope guard created right after the input block. It hides `pMsg` on every exit, normal or exceptional, and the trailing `pMsg->hide()` goes away. I prefer this to sprinkling hides on each return, because the handler can still leave early on a bad verdict or an escaped exception.

In the save path, `suggestedImageName` currently uses `state_.DataFileName`. That can probably drift from the file the shown plot came from once files are added or changed without a replot. So I'll ask the state for the plotted file name instead; whether that helper already exists still needs a look.

Callers of `runPlotProgram` and `runFirstPlot` have to pass the new arguments. The tests must write real JPEGs now, because decoding happens during the run. I want tests for these: a replot whose images are undecodable shows exactly one box, starts the launcher once, and hides its notice. The first-plot case should hide its notice too rather than keep it. A replot that changes no image is still treated as a launch failure. And a program that cannot start leaves files and the plot list untouched.